The odds records hold a ceiling for each bet type, 999.9 for 単勝, 複勝 and 枠連 and 9999.9 for 馬連, and a value at that ceiling means "this much or more". The trend view treats it as an exact figure. It shows a bare 999.9, colours a jump to it as a rise, and reports a first-to-last change percent that is meaningless. The CSV export repeats the same figures. Capped odds should read as "999.9以上" (or "9999.9以上" for 馬連) on screen and in the CSV. Any comparison that involves a capped value should get no colour and no change percent.

Right now `BuildTrendTable` fills the change column with `ChangePercent(row.front(), row.back())`, and `TrendCsv` writes each cell through `CsvField` as it is. Neither call is given the bet type, so a 馬連 row going from 7710.3 to 9999.9 reports a real-looking rise, and a 単勝 row stuck at 999.9 looks like an exact value. The percent and the colour rule only look at parsed hundredths, so they cannot tell a ceiling from a real price. The ceiling depends on the kind, which means anything deciding "capped" needs the `TrendKind`.

I will leave the two-argument `MoveBetween` and `ChangePercent` alone. They encode the 20 % rule, which has its own edge-case tests. I will add kind-aware overloads that return no move or no change when either side is at or above the kind's cap, and otherwise defer to the plain versions. I will also add a small helper that appends 以上 to capped text. In this file, the change column and the CSV cells switch to the kind-aware calls. The table model probably needs the same for its display text and foreground colour, and a header tooltip explaining the cap would help. The change value is computed only from the first and last cells, so a capped value in the middle does not suppress it. That matches the "first to last" meaning.

Edge cases need care. 999.9 is not a cap for 馬連, so 500.0 to 999.9 there is still a +100 % rise. 複勝 text is a range, so the check depends on `OddsHundredths` reading its lower bound. I should confirm that it does, because "999.9-999.9" must count as capped. Empty cells should parse to nothing and so stay blank rather than gain a suffix. Tests should cover capped pairs in both directions, the 馬連 non-cap at 999.9, 枠連 capped on both sides, a 複勝 range, an ordinary 単勝 rise, and what the shown text looks like at each cap.